Two copies of the game that share a winners list lose each other's wins. The OK in the winners window writes back the whole list as it was when this copy read it, so a row that another copy saved meanwhile disappears, and Clear drops it too. A window left open from the Game menu while a win is read can also write a list it no longer shows. OK should change the file only by what the player did in that window and keep every other copy's rows. A win's row should survive until an OK writes it.

Today ReadWinners splits the file into the current level's rows and WinnerLines, which holds every other line. UpdateWinners appends the new win's row, ranks, trims to TopScoreRows and adds the shown rows back to WinnerLines. WriteWinners then writes WinnerLines and MoreWinnerLines verbatim, or without the level's rows if the list box is empty. The file it writes is therefore this copy's snapshot from the moment it read. Anything another copy wrote in between is overwritten. A cleared list drops every row that names the level, including rows this copy never saw.

A second problem is the window opened from the Game menu. When a win comes, CheckTopScore calls ReadWinners, which forgets the lines, but the window still shows the old list. An OK pressed there writes lines that no longer match what the window shows. I close the window at the start of CheckTopScore and keep a `shown` flag. ReadWinners clears it and UpdateWinners sets it. WriteWinners returns false when it is unset, and a successful write clears it again. The win's row also goes into WinnerLines only when the list is shown. I hold it in `pendingRows` instead, so every showing of its level includes it until an OK takes it.

I could just re-read the file and merge by set difference against the old snapshot. It is simpler to state exactly what the window can change. It can add the pending rows or clear the rows the reading saw. So at OK I take the folder's lock, read the file again and split it with the same loop ReadWinners used. I move that loop into SplitRows so both paths parse CR LF and lone LF alike and cap the level at MaxLevelRows the same way. Next I remove `seenRows` as a multiset if cleared, add the pending rows, rank, trim, and write. The removal has to be a multiset because two identical rows are possible, and only as many copies as were seen may go. FolderLock still needs a look: I need it to exclude the other copy across the read and the write.

There are several edge cases. A read fault at OK is reported as "was not saved", and nothing is written. A missing file is not a fault and reads as empty, so the first OK creates it. When `readFault` is set, the rows in hand are not the file's, so OK still writes nothing. I swap the pending rows out before that check, so any OK on a shown list ends their wait, whether the write succeeds or not. A pending row of another level can exist if the Level menu changed before the list was shown. It goes straight to WinnerLines untouched rather than being ranked into this level. A pending row of the shown level is dropped when the list was cleared, because it was shown and cleared with the rest.

Besides the new `<algorithm>` include for std::find, ForgetWinners must also reset `shown`, `seenRows` and `pendingRows`. The comment on WriteWinners's early exit needs extending to cover the empty-window case.

Tests should cover a few cases. Two copies each win and OK in turn, and both rows end up in the file. Clear after another copy added a row of the same level keeps that row. An OK on a window emptied by a win's reading returns false and leaves the file byte-identical. A pending row shows again in a second UpdateWinners before any OK. A failed write reports once and does not keep the row pending. Duplicate rows are removed only as often as they were seen.